The program's own modal dialogs run straight through exec(), so tests cannot drive them. Tests need a way to say what the user does in the next dialog: click, accept or cancel. A dialog the test has not scripted should close as cancelled, so nothing blocks.

The Prompts interface is gaining runDialog(QDialog&), so ScriptedPrompts, the test double, has to implement it. Most other scripted answers in this class are queues that tests fill ahead of time, so dialogs should follow the same pattern. The difference is that a dialog is not a single value. The queue therefore holds handlers, std::function<int(QDialog&)>, and each one works the real dialog and returns its result code. Before calling the handler I show the dialog, because widgets need to be visible to be clicked properly. Afterwards I hide it and pass the handler's result back.

I record every call as Kind::Dialog with the window title. That way a test can check that a dialog appeared even when no handler was queued, and in that case I return QDialog::Rejected. isPromptOpen stays false in the test double. Tests should check three things: the handler's code is returned, the call is recorded, and an unscripted dialog comes back Rejected.